The conductor grid is read-only. To change one conductor's horizontal distance or height, you have to open a dialog. Rows can't be copied out to a spreadsheet, and a block of values can't be pasted back. The grid also never shows where a conductor sits relative to the cross section's reference line, only its distance from its own circuit.

Distance and height should be typeable straight into the grid, with each value checked the way the coordinates dialog checks it. Several rows should be selectable and copyable. A block should be pasteable onto the selected conductors. A column should show each conductor's lateral position.

Today `TConductorGrid` is set to `SingleSelection` and `NoEditTriggers`. Every cell gets only `ItemIsEnabled | ItemIsSelectable`. `WriteRow` builds a fresh `QTableWidgetItem` for each cell every time it runs. Each cell's text is a blank followed by its value, the numbers mostly `printf`-padded and in display units. A double-click goes straight to `sgConductorsDblClick` in the form. There is no way to type a value or to select more than one row.

I don't want the table to own the typed text. The cells hold padded, unit-converted strings. A new distance or height has to be checked and applied by the project window, as one undoable change, before the conductor is redrawn. So I'll give the grid a small `QStyledItemDelegate`. It opens a right-aligned line edit holding the trimmed cell text. Its `setModelData` writes nothing into the model and only emits a `CellEdited(row, column, text)` signal from the grid. The cell keeps its old text until the form rewrites the row. Letting `QTableWidget` store the edit would leave the grid showing values the project never accepted.

Because the editor is tied to its item, `WriteRow` can no longer throw items away. It has to reuse the existing item at each position, create one only when the position is empty, and reset text, alignment and flags on it. The editable flag comes from a new `IsEditable`. That is true only where `RowConductor(row)` exists and the column is the distance or height column. Those get named constants, 2 and 3, in the header. Point rows and the blank row of an empty grid stay read-only.

The edit triggers become double-click, the edit key and any key pressed. Selection becomes `ExtendedSelection` so copy can take several rows. On the form's side, a double-click on an editable cell must no longer open the dialog. Copy and paste need handling for the standard key sequences and popup entries, plus checks on how a pasted block maps onto the selected rows. The form's header also declares a `MirrorCircuit` with a popup entry. For the form, the grid needs three helpers. `ColumnTitles` gives one-line headings with brackets tightened to "(ft)". `RowTexts` gives the cells as shown. `SelectedRows` gives the data rows in grid order, skipping the blank row, by asking `selectionModel()->isRowSelected`. I'll also move the voltage formatting into a public `VoltageText`, since code outside the grid probably needs the same text.

For the lateral position, I'll add an eleventh conductor column, `kLateralColumn` = 10. Its value is `DisplayLength(units, c.AbsoluteX())`, with `units` read from `c.Scenario->Project->Units`. It is formatted unpadded with one decimal, because the grid is short of room at the window's first size. For the same reason its heading is just "x" plus the unit. A tooltip set on that heading item in conductor mode spells out that it is the distance from the reference line. I still need to check that the widened grid fits beside the tree at startup, and that `unit` in `ConductorColumns` is the length unit I expect.

Tests should pin down several things. `IsEditable` is true only for columns 2 and 3 on conductor rows, and false on point rows and the blank row. Committing an edit emits `CellEdited` with the right row, column and trimmed text, and leaves the cell text unchanged. Rewriting a row while its cell is being edited keeps the same item. `ColumnTitles` joins a three-line heading into one line with tight brackets. `SelectedRows` returns selected data rows in order and never the blank row. The lateral column shows the absolute x in display units.